The main window's code mixes two naming styles. Members and handlers carry control-prefix names such as txtName_, cboMonth_, cmdProceed_Click and Form_Load, and the shared helpers and Shell methods are PascalCase. All of this sits next to Qt's camelCase API and reads badly. I want this window, and the helpers and Shell calls it uses, renamed to plain camelCase names that say what each thing does. Nothing visible may change: object names, tab order, shortcuts, messages and the find and open behaviour must stay exactly as they are.

Today MainWindow builds a name box, three lists (month, day, year), a find button, an open button, a File menu and two brand links. It keeps them in members named after their control kind: txtName_, cboMonth_, cboDate_, cboYear_, cmdProceed_, cmdOpen_, mnuFile_, lblFullBrand_ and lblCobrand_. The slots are cmdProceed_Click and cmdOpen_Click, and the list filling lives in Form_Load. The free helpers it calls are PascalCase: PrepareWindow, Px, Twips, Verdana, AddLabel, AddForumLabel, AddBrandLabels, PressOnEnter, ShowInFront, ToQString and ResolveSunSign. So are the Shell and services calls, such as CurrentReading, ShowReading, ShowResultWindow, ShowMessage and OpenFileName. Against Qt's own setGeometry or setFocus this is jarring. Names like cboDate_, which holds the day, even mislead.

I intend a pure rename with no behaviour change. Members get role names: nameEdit_, monthList_, dayList_, yearList_, findButton_, openButton_, fileMenu_, fullBrandOffer_ and cobrandOffer_. Form_Load becomes fillLists because that is all it does. The two slots become find and openSavedReadingFile, which sits well beside the existing openSavedReading(path). The Shell accessor becomes reading(). I keep the setObjectName strings exactly as they are ("txtName", "cboMonth", "cmdProceed" and so on). Anything that looks widgets up by object name, probably tests and maybe style sheets, has to keep working. Renaming those strings too would look tidier, but it is a visible change, and the task forbids one.

The helpers are shared, so this cannot stay inside one file. ResultWindow and FarewellWindow call the same twips, px, verdana, addLabel and prepareWindow, and they have their own PascalCase locals (AddCaption, SignPicture, Appeals, AddNavyFrame) that I rename in the same pass. The header changes with the source. The public slot names change for every caller, so the connect calls and whatever in Shell invokes bringCoBrandToFront and bringFullBrandToFront need updating, and I still need to search for other callers. Some names I leave alone. The Reading fields (PersonName, BirthDay and the rest) stay, and so do the BrandLabels members lblFullBrand and lblCobrand. Renaming those spreads into the save format code and the brand helper, which is better done separately. The header comment on closeEvent still mentions Form_Unload, and I leave it.

One edge worth checking is the name find. QWidget has a static find(WId), and a member MainWindow::find() hides it inside the class. That is probably harmless because nothing here looks widgets up by window id, but I should build with warnings on and grep for QWidget::find through MainWindow. The Alt+F and F10 handling in eventFilter now calls findButton_->animateClick() and opens fileMenu_'s menu action. The logic stays the same; only the names differ.

The ordering in the constructor must not move. The tab chain runs name, month, day, year, find, open, forum, full brand, cobrand. The event filter is installed on the same six focusable controls. fillLists still runs before the size constraint is set, and the name box still takes focus last. I make the renames mechanically so no statement gets reordered.

Tests should pin what must not move. The object names of every widget stay the same. The tab order stays the same. Alt+F clicks the find button and F10 opens File. An empty name gives "Please enter your name" and returns focus to the name box. A bad file gives "Please Check The File." A valid saved reading fills the box and the lists and runs the find. Closing without a find shows the farewell window.